The history window claims to list commits in `git log --date-order HEAD --branches --remotes` order, but today it reproduces libgit2's topological-and-time sort instead. Where committer times tie, the order follows the shape of libgit2's binary heap, which is not git's order. The fast walk also works only when a commit-graph is present, and it has no handling for shallow clones. The window should match git's own date order exactly: with or without a commit-graph, with tied times, with repeated or reordered start commits, and in shallow clones, where boundary commits are shown as roots.

Right now `walk_with_generations` takes a `CommitGraph&` and mimics libgit2 1.5. Every reachable commit gets an in-degree. Commits pushed without children go into a `TimeHeap` that copies git_pqueue's sift-up and sift-down. A commit pushed twice counts at its last push. The test compares this against a `git_revwalk` with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`. So the claim that we match `git log` only holds when times are distinct. With equal times, the heap's shape decides the order, and git doesn't do that. git's date-ordered queue breaks ties by insertion: first in, first out. Without a graph the load falls back to libgit2's revwalk, which inherits the same mismatch.

The target is git itself. I'll rename the walk to `walk_in_date_order` and give it three changes. The graph becomes an optional pointer. It takes a list of shallow boundary ids. The heap becomes a queue that stores an insertion counter beside the time, so equal times pop in insertion order. A repeated start commit now counts at its first place on the command line. git also sorts the start commits by time, stably, first. I believe that has no effect here, because all of them enter the queue before any is popped. I'll say so in the header comment instead of reproducing the sort.

I could keep libgit2 as the no-graph fallback. But then the window's order would depend on whether a commit-graph file happens to exist, and that is exactly the divergence I'm fixing. Instead, commits without a generation are read from their objects. The in-degree walk has to cover all of them before anything is emitted, since there is no generation bound to stop early on. That's a cost we accept only when there is no graph. The reference load keeps libgit2's revwalk. I'll note there that it can differ from git on ties.

For shallow clones, commits listed in `.git/shallow` must be walked as roots. Their parents aren't in the object store, so following them would fail the lookup and make the walk give up. `WalkedCommit` gets a `shallow` flag. `summarise` then reports zero parents for such commits, as git shows them. The step that collects targets has to read the shallow file and pass the ids through. The old `pushed_commit` helper becomes `peeled_commit` and must tolerate a null graph. Its name and comment also shouldn't mention pushing any more.

The tests should compare against the git CLI directly, using `git log --date-order -N --format=%H` with the same starts. They cover every graph kind, plus a "no graph" case where `CommitGraph::open` returns nothing. Each case runs three start orders: as given, reversed, and with the last three repeated in front to check first-place semantics. Each order runs at 400 and 5000 commits. The ties test needs a history where FIFO and heap order would really diverge. Three interleaved lines that merge every tenth commit, all with one timestamp, should do it. That test runs both before and after writing a graph.

A shallow test clones a tangled history at depth 7 with all branches. It asserts that more than one boundary commit exists, so the test isn't trivial. It checks that the walk from HEAD and the remotes equals git's output. It also checks that the walk returns nothing when the shallow list is withheld, because then it would have to read parents that don't exist.